The translation cache does too much work even when a statement's shape is already cached. Every statement is fully tokenized and every literal is copied into a fresh string before the cache is even checked. Statements that arrive in bulk, such as an import, pay this cost each time. A cache hit should be cheap, and its output must be exactly what JetTranslator::translate gives.

Today translate calls JetTokenizer::tokens for every statement. It walks the resulting JetNodes, keeping a pointer to the last non-blank node so it can tell whether a number follows TOP. It passes every literal through JetTranslator::literal into a QStringList, even though a hit only needs the key and the literal texts. I want to drive the key-building from JetTokenizer::scan, whose callback gives kind, start, end and doubleQuoted. isSlot then takes plain values and a bool afterTop instead of nodes, and a blank or comment leaves afterTop unchanged. The full token list is built only on a miss, when the slotted shape must be translated. I need JetNode::Kind in the header, hence jetnode.h.

For the literals, I keep a QStringView into jetSql and spell a new string only when the text must be remade, as for a date or a blob. literalOf decides that per kind. Which kinds really need respelling, strings in particular, still needs a look against JetTranslator::literal. assemble takes the new struct. The views live only as long as jetSql does, which is fine because assemble runs inside translate. text() checks whether the spelled string is null, not whether it is empty, so a remade literal that comes out empty must not be a null string. Tests should pin down several things. A hit and a miss must give the same text as JetTranslator::translate. TOP n must stay part of the shape even when a comment or space sits between the two. A double-quoted string must not become a slot. Dates and blobs must be spelled correctly on a hit.